The region tool of the map view keeps its own copy of the selected box of cells and its own copy of the grid size. The view has to push the grid size in before nearly every call. The map document also tracks a selection. The two copies can drift apart, so the document and the tool can disagree about which cells are selected. The selection should have a single owner, the map document, and the tool should read and set it there. The tests for the tool should check the selection in the document rather than in the tool.

Right now RegionTool holds a `selection_` and a `grid_` of its own. Callers feed it the grid through `SetGrid`. RegionView does this in PointerDown, PointerUp, Select, SelectLevel and ViewDrawn. `SetGrid` also clips the stored selection, and drops it if the box lies wholly outside the grid. The tests build a bare `RegionTool`, call `SetGrid(kGrid)`, and read `tool.Selection()`. The problem is ownership. The map control keeps its own selection in `view_.Selection`. With a second copy inside the tool, the one that counts is whichever was written last.

I am going to give RegionTool a `MapDocument&`, which it takes in its constructor. `Grid()` will come from `map_.GridSize()`. `Selection()` will return `map_.SelectedCells()` by value, so a caller can no longer hold a reference into the tool. Writes will go through `SelectCells`. I considered keeping `SetGrid` and mirroring every selection change into the document, but that would still leave two sources of truth. The grid can still change behind the tool's back when another map opens or the map is resized. So `SetGrid` becomes `FitToGrid`, which re-reads the grid, clips the document's selection, drops it if nothing is left, and ends a drag that started outside the grid. RegionView keeps calling it at the points where it used to call `SetGrid`. RegionView also gets the cell under the pointer and the edit level from the document, so its own helpers for those are no longer needed.

One edge case matters here. Because the selection now lives in the document, dropping it must reach the document, not just a local field. The test therefore checks `map.selection` after the fit that drops it. `Inside` can reuse `CellBox::Inside` on the document's grid instead of comparing each coordinate by hand. `RegionView::Selected` has to return a `CellBox` by value, because there is no longer a stored optional inside the tool that a reference could point to.

In this test file I need a minimal document. I'll write a `SelectionOnly` class. It holds a settable `grid` that starts at `kGrid` and an optional selection. Its edit level is 0, `CellAtPoint` maps (x, y) to {x, y, 0}, and `SelectCells` stores whatever box it is given. Each case builds one of these, then passes it to the tool.

The tests need to pin down three things. The selection left by the pointer steps should be what the document holds, compared through `map.selection`. `SelectLevel(2)` should cover {0,0,2} to {9,7,2}. When `map.grid` shrinks to {4,20,3} and `FitToGrid` runs, the selection should clip to hi {3,7,2}. When the grid becomes {4,20,2}, level 2 no longer exists, so the document's selection should be cleared. Selecting a box that starts at negative cells should still clamp its low corner to the origin.